The position-based readers in the save format, here the foot soldiers box and a single foot soldier, are expected to report where they stop reading. Today no test holds them to that. If a reader returns the wrong line index, the reader after it starts in the wrong place and the saved game loads wrong. A test should pin down that each reader returns the line just after its last one.

The player's loader wraps readers that take a list and a starting index inside readBlock. readBlock skips forward by the value the reader returns minus the start. That only works if every such reader returns the index of the line after its last. I want to fix that contract with a test for FootSoldiersBox and FootSoldier, not only for the spies. The existing round-trip tests probably check the loaded values and never check the returned index.

The test builds a box with one soldier, raises morale once, and saves it after a "before" line and ahead of an "after" line. Asserting the saved length first (1 + 1 + 7 + 15 + 2) keeps the offsets honest. If the layout changes, the test fails there and not with a confusing index. Loading from line 1 should return the index of "after", and the task text and morale should survive. Loading a lone soldier from line 2 should return 9, which covers its seven lines, and its task should be 1. Using a start other than 0 catches a reader that returns only a count.